If Pellamy is killed while a race is unsaved, and its folder then becomes read-only (or the disk fills up), the next start does not offer that race. The lock the dead copy left behind cannot be cleared in such a folder, so the record is taken to belong to another running copy and is skipped. The race should be offered whenever the copy that held the lock is gone. A damaged line read from that record should also be reported, and the record's path named, as happens in a writable folder. Otherwise the user cannot tell what was recovered or where it came from.

The constructor walks the recovery records and calls `tryLock(0)` on each one. Any `LockFailedError` counts the record as held and moves on. Other failures fall through to the unwritable path, which reads the record as it stands and offers it. A stale lock normally gets cleared by `QLockFile` itself. In a folder that cannot be written, though, it stays, and the failure probably reports `LockFailedError`. The killed copy's record is then counted as held, and its race is never shown. When no lock is kept, `foundDamaged_` is never set and `path_` stays empty. So even a race that is offered from an unwritable folder comes with no damage notice and no path.

I'll check who holds the lock before counting the record as held. I'll read `getLockInfo`, and if the host is this machine, test the process with `kill(pid, 0)`. Only `ESRCH` means the process is gone; `EPERM` means it exists under another user. If the info can't be read, or the lock belongs to another computer on a shared folder, I can't check the process, so the record counts as running. The same goes for non-Unix builds for now, to avoid taking a record a live copy is writing. Once the lock is judged dead, the existing unwritable branch reads the record as it stands and leaves the record in place.

I also need to remember which path the race came from, and have `path()` fall back to it when `path_` is empty. The failure branch has to set `foundDamaged_` from the race it found. The header gains the new member and the accessor change. The test should leave a lock naming this host and a pid that surely doesn't exist, and insert a damaged line before the last record line. Then, in a read-only folder, it should expect the entry before the damage only, `foundDamaged()` true, `path()` naming the journal, and the "may not write" error.